When a DLT stream ends, the DLT object does not settle what it is still holding. This happens when the project stops or when the link's connection ends, for example when a TCP peer leaves mid-message. After a glitch, complete messages can sit waiting for more of the run behind them, and a half-received message stays buffered. Today those complete messages may never be shown, and the leftover bytes may be glued onto the next connection's data. The end of a stream should show the complete messages, drop and count the cut-off rest, and let a new stream start clean.

The DLT object's unit tests feed byte messages through a helper, `received`. It connects to `signalHMessage`, passes each input to `receiveMessage`, disconnects, and returns whatever was emitted. That works for plain input, but I now need to check what the object emits when a stream ends. The triggers for that are not inputs in the list: stopping the device, or the end-of-stream mark. Whatever they flush has to be captured while the connection is live, and before any new stream's bytes arrive.

I will give `received` an optional `std::function` that runs right after connecting and before `lIn` is fed. I could instead write the connect and disconnect by hand inside the new test. Extending the helper keeps all tests reading the same way. It also puts "what the end releases" and "what the next stream yields" into one ordered list. With an empty default, existing callers stay as they are. The file will also need the `QTemporaryDir` and `<functional>` includes.

For the scenario I want the hard case. The messages come from libdlt in the "binary" mode, which has no extended header, so probably little marks where a message begins. I prefix three garbage bytes, then add two complete messages and half of a third. The first assertion is that this feed alone emits nothing: the object holds the two messages because it cannot yet confirm the run. I record `droppedBytes()` at that point, so the later check measures only what the end itself discards. Whether the three glitch bytes were already counted does not matter this way.

The end can reach the object in three ways, and each gets a row. The first is `stopDevice()` for a project stop. The second is invoking `receiveStreamEnd` directly with `Qt::DirectConnection`, as the COM object's `passStreamEnd` does along active lines. The third is a `Message` with `m_bStreamEnd` set arriving through `receiveMessage`. A fourth row sends the mark and then the next two messages as a fresh stream. This pins down that nothing of the old remainder gets prepended to them and that they decode exactly.

The expectations follow directly. The payload texts must equal those of the first two messages, plus messages four and five in the new-stream row. The dropped count must grow by exactly the size of the half message. The stream buffer must be empty afterwards. Reading `m_streamBuffer` from the test relies on the test already having access to the object's internals, which still needs a check.

The test depends on behaviour elsewhere: the object's `receiveStreamEnd` slot, the `m_bStreamEnd` flag on `Message`, flushing on stop, and the COM object forwarding the mark only to receivers that have the slot. Those pieces and the TCP-level test of a peer leaving and coming back belong together with this. Here I only make sure the unit-level contract is nailed down for all three entry points.